A view's first split paint of a document with a very long row of children is slow, because every helper thread has to allocate and fault in a full-size pixel buffer. Those buffers should already be ready by the time the first paint after a resize comes.

Today CJoxView::OnSize only resizes and restores placement. The first split paint then pays for each helper's layer inside MakeLayer, on top of the page faults of touching fresh memory. The parallel-draw side now keeps layers in a pool and returns them with their dirty span, and it offers CParallelDraw::PrepareLayers, which fills that pool ahead of time on a thread of its own. The resize handler is the natural place to call it, since it knows the exact client size a paint will use. I call it right after CView::OnSize, passing page->RootArticle() and cx, cy, and only when GetDocument() returns a page.

PrepareLayers itself returns early when the known row is too short or the size is non-positive, so a minimise to 0×0 or a small document costs nothing here. Doing it in OnPaint instead would gain nothing, because the first paint is exactly the one that must find the layers made. Besides the include, nothing else in the view needs to change. I still want to check that a document-less view is harmless. The test that matters pins down that reused pooled pixels never leak into a later paint: a second split paint after the design changes must match a single-thread paint pixel for pixel.